The integrity test meant to prove that files sealed under the earlier hash still pass pins the checksum of the data file that ships with the program. Every time the shipped data changes, that constant has to be edited, and the guarantee users care about, that the files they sealed back then keep passing, is never checked on a fixed file. The test should check that guarantee on data that does not move, and still confirm the shipped file is sealed.

Right now `ShippedDataFileKeepsItsSeal` opens YaoPin.XML from `TERVANA_BIN_DIR`, asserts `integrity::isSealed`, and compares `integrity::checksum(integrity::withoutSeal(bytes))` against 0x9887ffb886790b5f. The comment above it admits the value changes with the shipped data. That ties the test to whatever data this release happens to carry. It also doesn't really test backward compatibility: the shipped file gets resealed with the data tool, so a user's older file could fail while this test passes. Bumping the constant on each data change is the fix the code invites, but it keeps the coupling and means nothing protects files sealed while the checksum was still our own XXH64.

So I'll check in a small fixture the data tool wrote back then and read it from a test-data directory (`TERVANA_TEST_DATA_DIR`), which the build still has to define. I'll assert `isSealed` on it and pin its checksum, 0x74a28e9f9503cd94, which only changes if the checksum itself changes. The fixture has to stay byte-exact, so it is read in binary mode, and line-ending conversion in the repository would break it. That probably needs a look at the repository's attributes. The shipped file still gets an `isSealed` check but no pinned value. I'll rename the test to say what it protects. The comment above it still talks about the shipped file and should be reworded too.